Several test files each carry their own private copies of the same helpers: starting Python in a temporary add-in folder, asserting a Python expression in __main__, binding a __main__ function to a registry slot, and building an XLOPER12 of a given type. The copies already drift, for example in their comments. The helpers should live in one shared place that every test uses.

Right now this test file defines `started`, `start`, `py_holds`, `bind` and `of_type` inside its anonymous namespace. At least one other test file has near-identical copies. The only differences are that its copy lacks the explanatory comments and has `of_type` placed after `call`. Any fix to how a slot is bound, such as the `strncpy` to `FUNC_NAME_CAP - 1`, the `slot_count` bump or the owned reference from `py_main`, would have to be made in each copy.

I'm moving them into the shared test header in the `fts` namespace, next to `num_arg` and `text_arg`. Because that header is included from several translation units, the functions are marked `inline`. Each test file then pulls the names in with using-declarations, so the test bodies stay as they are. I'm keeping the comments on the shared versions. `bind` still uses `ASSERT_NE`, which returns early from a void function. That keeps working in a header helper, but the failure only aborts `bind` itself, not the calling test, just as before. The existing tests still passing is the check here. It's also worth checking that no other test file still defines its own `start` or `bind`, which would now clash or shadow the shared ones.